The property calculator only works in SI. Temperatures are always read and written in °C, pressure in kPa or bar, enthalpy in kJ/kg, entropy in kJ/kg.K and liquid density in kg/m³, and the column titles and error messages are hard-coded to match. A user who picks US/IP units elsewhere in the application still gets SI here. The calculator should follow the unit system in use for its titles, boxes, input parsing and out-of-domain messages. Switching units while it is open should convert what is on screen, including values the user has typed, and must not discard them.

At present TCalculette stores a FacteurP of 1 or 100 that turns kPa or bar into the model's pressure. lireTemperature adds kZeroCelsius to the typed value. MAJ writes each box other than the compositions with FloatToStrF at fixed decimals: 4 for pressure, 2 for T and h, 4 for s and 2 for density. The Celsius helper used in messages appends " °C". SetFluid hard-codes pTitle_ and wTitle_, and the seed value of 30 for Tsol is written with FloatToStrF(30, 5) in °C. None of this consults UnitSystemInUse, so in IP the boxes are wrong and the titles misleading.

The shared unit helpers (FormatQuantity, FromShown, ToShown, ConvertShown, UnitText, WithUnit, Decimals) already carry the conversions for temperature, both pressure kinds, specific enthalpy and specific entropy. Other windows in this same pass use them, so I want to route every read and write through them rather than keep FacteurP. A Kind(F) mapping gives each field its quantity. Pressure is PressureKPa for LiBr and PressureBar otherwise, and compositions, quality and density fall to Ratio so they pass through untouched. lirePression, lireTemperature and the typed h or s in EtatPW then use FromShown. The pressure limit message reports the bound via ToShown and UnitText, so an IP user sees psia in both places.

Density has no quantity kind of its own. I do not want to add one just for this box. I will convert locally with the exact lb/ft³ factor built from 0.45359237 kg and 0.3048 m. IP gets 4 decimals, because the numbers are about 16 times smaller, and SI keeps 2. The entropy title is a special case. The SI text has always been "s (kJ/kg.K)", which WithUnit would probably not reproduce, so I keep that literal in SI and use WithUnit only in IP. The titles move into a RefreshTexts that SetFluid calls, and the window can call it again when the units change.

Switching units with results on screen is the tricky case. Computed results can simply be rewritten from the stored state. Typed text, however, must be converted, not re-derived. So MAJ records what it wrote per field in written_, and ConvertTypedTexts works in two ways. If a box still matches what was written, it rewrites it from state in the new system. Otherwise it parses the text and converts the number through ConvertShown, or through the density factor. Ratio fields and unparsable text are left alone. A from == to call returns early. Converting the typed text from the SI decimals via Decimals keeps the precision sensible in the target system.

Edge cases include an empty written_ before any computation, which goes down the parse path. Failed parses are skipped. Note that ConvertShown for temperature is affine, which is why I use it and not a bare factor. The 30 °C seed must become 86 in IP, so SetFluid converts it from SI. The window code that owns the unit switch needs to call ConvertTypedTexts and RefreshTexts, and to expose the new title accessors. That still needs a look.

Tests should pin, for both fluids in SI and IP, the titles: T (°C/°F), p (kPa, bar, psia), h, s including the legacy "kJ/kg.K", and rho. They should also pin the seeded temperature, "30.00" against "86.00", and check that typed and computed boxes survive a round trip of unit switches.